The decode benchmark measures with the default allocator, so every run faults fresh pages in for each freed frame. The real programs instead configure the allocator to reuse freed memory. The benchmark's timings should match that configuration, and the old fresh-page numbers should still be measurable on request.

Right now main reads the file path and the run count, which defaults to 5 and is clamped to at least 1. It then goes straight to raw::decoder_library() without touching the allocator. Large frame buffers freed between runs probably go back to the OS, so the next run pays page-fault cost that the shipping programs never see. Both programs call halvorn::platform::keep_freed_memory_for_reuse, and the benchmark should make the same call early in main, before the library and any buffers are created, so the numbers are comparable.

I want an opt-out rather than a hard switch, so fresh-page cost can still be measured. The check is the environment variable HALVORN_BENCH_FRESH_PAGES. Any value whose first character is "1" skips the call. Unset, empty, or any value not starting with "1" keeps reuse on. The function lives in platform/platform.h, so that include is needed. std::getenv needs <cstdlib>, which is probably already included for std::atoi; that still needs a look.